Objects that describe a parse tree, such as feature, identifier, assertion and type info, are kept today in shared or unique pointers. They each carry their own heap-backed containers, so they live and die apart from the tree they describe. Their lifetime should be tied to the parse arena that already holds the tree. The containers these objects keep, like a feature's name list, should also draw their storage from that arena. That way a whole parse can be dropped in one go without many small heap allocations.

The arena currently hands out raw memory through allocate and recycles slot blocks through take_block and give_block. It has no way to stand behind a standard container. The info objects are moving into the arena (make_in, new_array). Once they live there, a member like the feature's names_ cannot keep using the global heap: nothing would run its destructor to free it, and the arena would not own what the object points to. So I want the arena itself usable as a std::pmr::memory_resource, and names_ can then be built with it.

I'll nest a small RESOURCE type inside SX_PARSE_ARENA. Its do_allocate forwards to arena.allocate(bytes, align), its do_deallocate does nothing, and do_is_equal compares identity. It is a member constructed with a reference back to *this, and resource() returns its address. I keep it as a member rather than making the arena itself derive from memory_resource. That way the arena's public interface and its deleted copy operations stay as they are, and the virtual base stays out of the arena type. Giving memory back is a no-op, so a growing pmr vector leaves its old buffers behind until the arena goes. That is fine for lists that are built once.

The member is declared after expected_ and initialized in the constructor. It only stores a reference, so its order relative to the other members does not matter. The feature constructor must check that node is non-null before asking for its arena, because the member initializer runs before the body's require. A test should build a feature from a parse and check that the names survive, with their storage inside the arena's extents. It should also check that destroying the arena releases everything without any per-object frees.